When a user starts a task afresh over an existing project and the program is killed or the disk fills up while the task's files are being replaced, the old project file can be left beside emptied or partial files. A later resume then trusts a broken task. After such an interruption there must be either the old task intact or no project at all.

In Start, when the project file already exists and the stored request differs, the user is asked whether to replace it. If they agree, resume is false and the code goes on to t.RemoveLeftovers(), then writes the task's files, and writes the project file last. That ordering protects a brand-new task. It does not protect a replacement, because the old project file stays on disk the whole time. If the old files are cleared or partly rewritten and then the process dies, the old project still says "resume me", but its log and failed-tile list no longer match it.

I want to record a replacing flag when the user accepts, and delete the project file before RemoveLeftovers touches anything. Deleting it is not enough: the removal has to reach the disk before the other files change. So I want a RemoveFile helper next to WriteFileAtomic that removes the file and flushes its folder. It treats a file that is already missing as fine and throws EFileError when the removal fails. A plain fs::remove would not give that ordering.

A test should check that after a replace is accepted, the project file is gone before the leftovers are removed. It should also check that a resume, or a path that did not exist before, never calls the removal.